The C++ sources do not follow one layout. Include order changes from file to file. Sometimes the file's own header comes first, sometimes standard headers come last. Line wrapping and brace placement also vary, so long QStringLiteral messages and conditions are broken in different ways, and empty constructor bodies are written in different forms. I want the whole tree brought to a single consistent style, enforced by the formatter: standard library headers first, then Qt and third-party headers, then project headers. This keeps diffs small and makes review easier. Behaviour must not change.

In the project-file reader, the own header project/project_file.h comes first. The project headers come next, then the Qt headers, and <optional> sits at the end. The Reader constructor has an empty body split over two lines. The error about the picture count, the check for a missing first frame picture and the style warning in readAttributes are all wrapped by hand. The condition puts && at the start of the continuation line. None of this is wrong. It is inconsistent with other files, and a formatter run would keep reshuffling it.

The fix is to settle on a formatter configuration and apply it everywhere, rather than tidy this file by hand. The rules are these. Standard headers go first, then Qt and gtest, then the project's own "..." headers. Empty bodies are written as {}. Binary operators other than << stay at the end of the line. Long calls break after the opening parenthesis once the arguments no longer fit. The project_file.h include stays on its own above the grouped blocks, which is probably the config's main-include rule. Several other files lose that treatment: commands.h, caption_record.h, project.h and picture_info.h get sorted into the project block. I will take what the tool produces and not argue over each case. Formatting must change only whitespace and order, not tokens. The error and warning texts, the picture-count condition (!pictureCount || *pictureCount < 0) and the style range check stay exactly as they are.

Every touched file has to be reformatted in the same pass: the CLI info command, the caption-record, project and picture-info tests, and whatever else the tool reaches. Trailing comment columns will shift, and some test tables will reflow. No new test is needed, because reordering includes could only break the build. The existing suites should still build and pass unchanged, since no string or logic changes. It would help to add a format check to CI so the style stays fixed.